The jet placement tests still build the full document object and call its display-preparation step, which also rebuilds the colour table and resets the sort tree. Those are view concerns, so the tests depend on view state and the placement header still sits under the scene code. The case model and its jet placement should stand on their own in the model layer. The tests should exercise that step directly, and check that the placed disks and their lazily made tubes come out exactly as before.

Today two of the tests construct CPlumexDoc objects from the app state and a scripted prompt, build a synthetic case and call PrepareJetDisplays. That call places every jet, computes the value ranges, invalidates the sort tree and builds the colour table from m_eColourMode. The tests only care about placement, the ring disks and the tube built from them. The colour table and sort tree are display state that a model object should not own.

The model class is being separated as CCase in model/Case.h. Its placement entry point becomes PlaceJets, which places the jets and computes the ranges. It then bumps a placement generation and invalidates displays, instead of building colours itself. The placement header moves from scene/JetPlacement.h to model/JetPlacement.h. I could keep the old class name or a forwarding PrepareJetDisplays, but either would keep the view coupling alive under a misleading name. So this file switches its includes, constructs CCase and calls PlaceJets. The edit fixture, report and plot tests, and both fuzz targets follow the same way. The plot test also moves from reading m_pAmbient directly to the Ambient() accessor.

The assertions must not loosen. After placement, the prepared-disks test should still find six rings, at disks 0, 20, 40, 60, 80 and 99. The eager-versus-lazy tube test nudges disk 40 onto the current axis and disk 41 beyond it for both cases before placing. It then still requires the tube made on first use to equal the one made at once. That comparison now also depends on the generation bump and display invalidation, not on the removed colour-table rebuild.